With Outlook before 2007 and Word as the mail editor, all mail windows share one set of toolbars. When a second mail window opens, the first window's toolbars are deleted. After the second window closes, the first window has no toolbars at all. A click on the shared toolbar also acts for the wrapper that owns the bar, not for the window the user is working in.

Each open window should keep its toolbars. Closing the newest window should give the previous one its toolbars back, and clicks should act on the active window's item.

A deferred Send should also always go through the deferred-action form, instead of through private timers.

Today `m_oInspector_Activate` looks for a bar named `kOwnToolbarName` or `kFieldToolbarName` when a Word mail window activates. It hides that bar and calls `Delete()` on it. If another live wrapper held the bar, it first resets that wrapper's `m_barOwn` or `m_barInsert`. So the older window gives up its bars for good. The test comment "given up to the newer window" describes exactly that. When the newer window closes, `Done` deletes its bars and nothing comes back for the older one.

I want to keep the older window's bars alive instead of deleting them. If a live wrapper other than this one holds the bar, and that wrapper still has an `m_oInspector`, I hide the bar and rename it to the base name plus the owner's `m_sTag`. The random tag keeps the renamed bar from clashing with the new bar the current window adds under the real name. A bar whose owner is gone is still deleted as before. To rename a bar back later I have to know its original name, so each `SharedBarOwners` entry also records that name.

Restoring needs an order of windows, which the shared-owner list does not give cleanly. I keep a separate static list of the live old-Word wrappers, filled in `Init` when `OldWordMail` is set.

In `Done`, I first decide whether this wrapper is the newest live one in that list. This has to happen before the list is pruned. Then `Done` deletes this window's bars and erases this wrapper's entries, plus any dead or deleted ones, from both lists. Only when this was the newest does it show the newest hidden bar again for each name. That bar is found by walking the owners from the back and skipping dead owners and deleted bars.

Closing an older window while a newer one is open must not touch the visible bars, which is why the restore depends on the newest check.

Since every window now shows the newest window's controls, a click has to be routed to the wrapper whose inspector is the application's `ActiveInspector`. It falls back to the bar's own wrapper when no match is found. That routing lives next to `Bind`, in the click-handler code. Outlook 2007 and later, and non-Word windows, stay on the bar's own wrapper.

For Send, there are two private timers. `m_oMail_Send` falls back to a 250 ms timer when `DemandWorkaround1` is not connected. `RunSendWhenIdle` polls every 100 ms while a template action runs, and `Done` kills that timer. These duplicate what the deferred-action form already does, and they are probably what goes wrong when a reply is still open after the last explorer closes.

I fold both paths into one `SendLater` that hands the wrapper to `DemandWorkaround1` and logs a warning if the form is not connected. That drops `m_nSendTimer`, `m_bSendWaiting`, the timer cleanup in `Done`, the Clock include and the two delay constants. I still need to check that the form itself waits while `IsTemplateActionRunning` is true. Otherwise a Send pressed during another action's message box would be lost.

Tests should pin down several cases:
- A second old-Word window gets its own visible toolbar, while the first keeps its own.
- Closing the second window makes the first window's bar visible again under its original name.
- Closing the older window first leaves the newer window's bars alone.
- A click while the older window is active acts on that window's item.
- On 2007, nothing is forced to the foreground.
- A reply still open when the last explorer closes is sent personalized, across versions, both with and without Word.